The export tests still read the .docx archives they check through Qt's private zip reader. That ties them to a private header of the GUI module, and it can only report entry names and data, not how each entry was stored. The tests should read archives through the project's own zip helpers, as the other export tests are moving to do. The document test should also check the exact entry list, including the folder entries as they are written, and that word/document.xml is deflated, so any change in how the archive is laid out shows up in the test.

Right now ordinaryTextKeepsTheDocumentBytes opens the exported file with QZipReader from qzipreader_p.h. It collects each FileInfo's filePath into a list, compares that list with the expected layout, and then pulls word/document.xml with fileData. The expected names give the folders as "_rels", "docProps", "word/_rels" and so on, with no trailing slash, because QZipReader strips it. So the test is not checking the archive's real entry names, and it has no way to say whether document.xml was stored or deflated.

The other test files are dropping the private Qt zip classes for shared helpers: zipEntryNames, zipEntry returning a ZipCraftRead with bytes, method and mode, zipEntryData, and writeZip. I'll use the same helpers here so every test reads archives one way, and so the private include can go from this file. The ZIP_CM_DEFLATE constant suggests a libzip-style library sits under these helpers; I still need to check that this test target links it and includes its header. Unlike the tolvi test's local helper, zipEntryNames probably keeps the archive's order, since my expected list is in archive order rather than sorted. The folder entries have to be written with trailing slashes, "_rels/", "word/theme/" and so on, because that is what the archive truly holds.

The test should fix three things: the full ordered list of entry names including the folder entries, that word/document.xml uses method ZIP_CM_DEFLATE, and that its bytes still contain the expected run text. The byte comparison after that stays as it is, now reading from document.bytes. The int() cast on the constant keeps QCOMPARE comparing values of the same type.